The folder-choice tests in the main window suite have drifted from the rest of the suite. Each fixture repeats the same steps to write settings, load and show the window. There are two separate tests for dropped folders, one for an accepted drop and one for refused drops. Nothing checks that the menu's Ctrl+C wins over a focused text box's own copy shortcut. Only the Ctrl+P paste is exercised.

The wanted outcome is a shorter, consolidated test file that covers both directions. A refused drop followed by a good one should leave exactly one search. Ctrl+C typed inside a text box should copy the current folder, and Ctrl+P should paste a folder.

Today the `FolderChoiceWindowTest` fixture's `SetUp` calls `writeSettings`, then `ASSERT_TRUE(load())`, then `show()`, before clearing `searches`. The main window suite around it is moving to a single `open(...)` helper on `MainWindowTest` that takes the settings text. I switch `SetUp` to `open` with the same two settings, so the fixture reads like its neighbours. Whether `open` also shows the window and asserts the load, the way the old three calls did, still needs a check in the fixture header. The paste and keyboard tests here need the window shown and active.

The drop tests split one story in two. The refusal test drops a single file, then two folders, then plain text. It checks three message boxes, with the last text being "このオブジェクトは指定できません。". It also checks that the folder is unchanged and `searchCount()` stays 0. I merge the accepted drop onto the end of it. After the refusals, dropping `dir / "sub"` must switch the folder, run exactly one search and list only `d.jpg`. Instead of asserting that `toolkit.boxes` is empty, I assert its size is still 3, so no new box appears for the good drop. The merge also pins that earlier refusals leave no state that would block or double a later drop.

For the keyboard test, the gap is Ctrl+C. A focused `QLineEdit` has its own standard copy and paste shortcuts. The menu's Ctrl+C must override copy and put the current folder path on the clipboard, not the selected text. I focus `txtName` and select all of it, so the line edit's own copy would have something to copy and a wrong winner would show up. Then I send Ctrl+C and expect `toolkit.clipboardText()` to equal `dir.path()`. Ctrl+P keeps its old check on the same widget.

The paste half keeps the padded clipboard text, with spaces around the `sub/deeper` path. So trimming is still covered, and the expectation stays one search with `e.jpg` in the list. Because `SetUp` clears `searches`, the count counts only searches caused by the test. `searchCount()` halves the raw count because each search clears the list and then fills it.

With the fixture no longer touching `QPlainTextEdit`, that include can go. `QLineEdit` and `QTest` still have to come from somewhere, probably the fixture header, and the build will tell. The test names should say what is now pinned: only a single dropped folder is taken and searched once, and Ctrl+C and Ctrl+P act on the folder from inside a text box.